The XA switch we hand to transaction managers points straight at our C++ entry functions (open, close, start, end, rollback, prepare, commit, recover, forget, complete). If anything beneath one of them throws, the exception unwinds into the transaction manager's C code. That is undefined behaviour and in practice usually aborts the process. Any exception escaping one of these entries should instead come back to the manager as an ordinary resource-manager error return code, XAER_RMERR, so the manager can handle it like any other failure and the process survives.

Right now xa_switch_fill zeroes g_switch, sets the name, flags and version, and then stores the ten xa_switch_* functions directly in the entry slots. Nothing sits between the manager's call and our code. Any exception from the store, an allocation, or a lower driver layer therefore crosses an extern-C boundary. The fix is to catch everything at that boundary and return XAER_RMERR, which is what the XA contract offers for "the resource manager failed".

I could add a try/catch inside each xa_switch_* body. That means ten copies of the same code, and every new path inside them would have to stay covered. Instead I'll write a small XaGuard template keyed on the function pointer itself, using a template auto parameter. A partial specialization takes apart an int(*)(A...) so its static noexcept call has exactly the same signature and can go straight into the switch slot. The bodies stay unchanged, and the switch gets one line per entry. The other switch in the project, xaosw, is getting the same treatment through a shared guard::Guard that takes XAER_RMERR as its fallback. Here a local template does the job. Whether this file should move to the shared guard later still needs a look.

Two edge cases. First, the specialization only matches functions that return int, which every XA entry does, so a mismatch fails to compile rather than misbehaving. Second, a call that returns a normal code must pass that code through untouched, because only a throw should map to XAER_RMERR. A test should force an exception from beneath one entry, for example start or commit, call it through g_switch, and check that it returns XAER_RMERR and the process keeps running. It should also check that a non-throwing call returns exactly what the underlying function returns.